A tutorial that has a missing, short or garbled recording misbehaves. A header that cannot be read whole is still taken in part, and whatever follows it is fed in as frame lines. When the input runs out, or there is no recording at all, the ship idles under the schedule's fire and can lose its lives, so the tutorial pages never play to their end. Tutorials should show all their pages and run their schedule to completion, whatever state the recording is in.

SetUpTutorial opens the tutorial's replay and calls ReadReplayHeader, which returns no result to check. A header that stops partway still writes the fields it got into the run state. The stream is then left at an arbitrary point, and UpdatePlayerControls reads the rest as frame lines. When ReadPlaybackInput fails to read a line it zeroes the input, so the ship sits still. The tutorial schedule keeps firing at it, and once its lives run out the tutorial cannot finish. I make the header report whether it was read whole, and I use an all-or-nothing variant here: it restores the fields it had saved and then reapplies the ranges. If that read fails, I close the data file, so later reads find no stream and go straight down the "ended" path instead of parsing garbage. The tutorial index is still saved and restored around the header read, as before.

For the idle ship I need a signal that input has stopped. A flag set by ReadPlaybackInput on a failed read covers all three cases: no file, a closed file, or lines that run out. It is cleared when playback is opened and by the new-game reset, and it is hashed into the state digest. After controls update each frame, if the flag is set, I turn on infiniteLives and raise any active side's lives to at least 1. This leaves real recordings untouched until their lines end. Tests should pin down that the header read is all-or-nothing: a full header is taken, while a three-value or non-numeric header returns 0 and leaves fields such as the last one at their prior value.